Protocol pauses on a line always sleep for real, so tests that drive the engine over a simulated line spend real wall-clock time waiting. A line should be able to supply its own way of waiting with the line idle, so that tests on a virtual clock run instantly. Lines that supply nothing should still really sleep.

The comm table a line is described by carries read, write, close and flush entries, each a function pointer typed against the fd, and the kit's own line struct copies read, write and flush from it. Nothing there expresses "wait this long". Any pause a protocol needs between bytes therefore can only be a plain sleep of the process, which a test line on a virtual clock cannot shorten. I add one more entry, a pause taking the fd and milliseconds, typed like its siblings. A null entry keeps the real sleep, so existing lines that never fill it keep behaving as before. The contract matters: bytes that arrive during the pause stay unread for the next read, and the comment says so.

On the kit side, px_kit_line gets a pause member defaulting to nullptr, and px_kit_pause chooses between the line's pause and a sleep. Wherever a px_kit_line is filled from the comm table probably needs the new field copied too, and that still needs a look. A test should pin down that a line with a pause routes waits through it with the exact ms and takes no real time. It should also check that input arriving during the pause is still read afterwards, and that a null pause still sleeps.